When I nest the patterns of a layout onto sheets and then save the project, the sheets are gone after Open Project. The pieces come back, but the nest settings and the material they were placed on do not. Undo and Redo are similar: any undo or redo simply throws the drawn material away, even when the state it returns to had been nested. A project should give back exactly what was saved: the same pieces, names and seams, on the same sheets with the same nest settings. Undo and redo should show the material that belongs to each state.

Today `TzvDesignWork::Snapshot` writes one entry per pattern page and per layout window. Each entry holds the caption, the design, the print-pages grid and whether it is a window. `Apply` puts back the caption and, through `ApplyGrid`, the grid. The nest result lives only in `TPatternToolBarFrame::fSheets`, a map from panel to a vector of `NestBox`, and nothing ever writes it into a project. To hide stale material, the frame hooks the Undo1 and Redo1 actions and erases the current layout's sheets. That loses the material even when the restored state is the nested one. The cause is that the nest is frame-side state that sits outside the snapshot.

My fix is to make the nest part of what a layout entry carries. `fSheets` will keep the nest options together with the material as one value. The frame will offer `Nest(panel)` to read that value and `SetNest(panel, optional)` to replace or clear it. `Snapshot` will add the nest to each page and window entry through a small `NestOf` helper. `Apply` will go through an `ApplyLayoutState` helper that applies both the grid and the nest. Because undo history is probably built from these snapshots, the Undo/Redo hook that erased sheets can go: each state brings its own nest, or none, and none clears the entry. Keeping the nest in the snapshot beats erasing on undo, because it is both correct and the single path used by save, open and undo.

There are some edge cases. A layout that was never nested yields no nest, and applying that must erase any leftover material. `SetNest` should store a nest only for a panel the frame already tracks in `fIcons`, so no entry is kept for a panel the frame does not look after. That means the nest has to be applied after `AttachLayout` for pages and after `OpenLayoutDesign` for windows. Both `Apply` paths already run the state step after those calls. `NestedMaterial` and the drawing code now read `.Sheets` from the stored value. The project file's layout record needs a nest field, and `WriteProject` and the reader need to handle it. I still need to check that serialisation in the project-file code.

A test should nest a bowl that has been cut into automatic pieces and then save it. It should reopen the project and check that the reopened snapshot equals the saved one, which shows the nest round-trips through the file. It should also check that part names and their "Mesh-1 P" prefix survive, that seam partners match by `SeamId`, and that the reopened panel has a nest with the same sheets.